On a slow frame, a quick click and the pointer's move away from it can arrive in the same poll. Today every mouse button event in that batch is handled at wherever the pointer ended up, so a click can land on a different button than the one the user actually clicked. Each mouse-button press and release should be handled at the pointer position at the moment it happened. Non-mouse events and hovering after the events should still use the current pointer position. This matters most for double clicks and fast hand movement.

Right now App::step computes mouse_.position once from pointer.pixel, the position at the end of the poll, and then dispatches every queued KeyEvent against it. Both the SDL backend and the headless backend emit button events with only a key name and an action. The click location is thrown away, even though SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP carry ev.button.x and ev.button.y. When several events pile up in one frame, input hooks and dispatch all see the last pointer position.

I plan to give KeyEvent an optional pixel and have the SDL backend fill it from the button event. The headless backend's push will stamp the current pointer pixel on mouse-button events that don't already have one. In App::step I'll turn the pixel-to-overlay conversion into a small lambda. Before each dispatch, mouse_.position gets the event's own pixel if it has one, otherwise the end-of-frame position. After the loop I restore the end-of-frame position so hovering follows the pointer. I'm not replaying motion events in order, because the backend reports pointer state as a summary. Stamping the position on the button event alone is enough to decide where the click lands. I won't change mouse_.motion.

The test should queue a click at one point, then move, press a key, press the button again, and move once more, all before a single step. The hook must see each button event at its own location. The key event should see the final position, and mouse().position should be the final position after step. Comparisons need a tolerance, since the positions pass through float conversions.